Menu commands in the main window are reached through per-menu integer indexes. The file menu has its own header and constants, and the recent-file entries sit on a magic index after the fixed ones. This is fragile and inconsistent across menus. The wanted outcome is that every command is addressed by a single named action identifier, with recent files reached by their position in the list. The main-window test should then exercise save and reopen through that interface.

Today the test pulls in the file-menu header and calls `fileItem(kSave)` and `fileItem(kRecentFirst)`. So each item is an int slot inside one menu, and recent entries are found by offset from a constant. Elsewhere the edit-strings menu works the same way: `edit_strings_item` switches on raw numbers 0, 1, 3 and 5, skipping what are probably separators. That kind of dispatch breaks silently when entries are reordered. I am replacing it with a shared set of action ids and one `item(ActionId)` lookup, which is why that switch goes away. Recent files are a variable-length list, so they get their own `recentItem(index)` accessor rather than being squeezed into the id enum.

In this test I swap the include for the actions header and make the save and recent-list calls use the new accessors. The assertions stay the same: the reload message, the changed flag being cleared, and the reopened texts. So the test still pins down that save goes through the same path, and that the first recent entry is enabled and reopens the edited document.